In the card editor, keyboard and screen-reader users are poorly served. A screen reader announces the text fields without the captions above them. Tab moves only through the text fields, so the window's other controls cannot be reached without a mouse. The whole form should be usable from the keyboard, and every field should be read aloud with its name.

Today creaCampi makes a QLabel for each field from info.label but never links it to its edit. The field therefore has no accessible name, and no buddy exists. At the end of creaCampi a loop chains setTabOrder over the kCampiTesto edits, following the Return chain, and nothing else. That order is fixed before creaPulsanti has built the buttons, so it cannot cover them. I'll call the shared captionFor on each caption and its edit. It sets the buddy and uses the caption without its trailing colon as the name, and the Note caption is handled the same way despite its different geometry.

I'll move the tab order and the rest of the keyboard wiring into a separate unit for this form. That code runs once from the constructor, after creaFoto, creaCampi and creaPulsanti, so every widget exists. Then the loop goes.

A test should check that each edit's accessible name matches its caption without the colon. It should also check that Tab walks the fields in Return order and then reaches the buttons.